The remove button on each match pair row has no tooltip and no accessible name, so screen readers and hovering users get nothing. The same 40-pixel icon tool button is also hand-built in several editor widgets, which lets details like this slip. Every such button should carry a label and look and behave the same.

Right now addPair builds its delete button by hand. It creates a QToolButton named removePairButton, with the delete icon tinted AppTheme::kError at 24 pixels, a 40 by 40 fixed size, auto-raise, strong focus and a pointing-hand cursor. It never sets a tooltip or an accessible name. TextListEditor, MediaReferenceField and CountStepper build nearly the same button, and they do set both. The labelled and unlabelled copies have drifted apart because each widget keeps its own copy. I'll give all of them one shared factory that takes the parent, icon name, label and object name, with an optional colour. The others keep the theme-aware default. This row passes kError so the destructive action keeps its red tint, which means app_theme.h stays here. The private makeButton helpers and their header declarations in the other two widgets go away.

A test should check that removePairButton still exists with that object name and the 40 by 40 size. It should also check that its tooltip and accessible name read "Remove Pair". Whether icon_mapper.h is still needed in this file is worth a look afterwards.